If an earlier program in the terminal leaves display attributes switched on, such as bold, reverse video, underline, blink or foreground and background colours, those attributes can leak into the path line the launcher prints. The path must always appear in plain light grey on black, whatever state the terminal was left in, so that it looks the same every time.

The existing Screen test only checks the path colour against a clean terminal: light grey on black, with the program writing below it and one beep afterwards. Nothing covers a terminal where some earlier output switched on rendition attributes and never reset them. If the launcher only sets foreground and background colours, any bold, reverse, underline or blink left behind would carry into the path. A leftover colour the launcher fails to override would carry into it too. The launcher's escape sequence for the path probably needs to reset everything first and then set light grey on black, rather than layer colours on top of whatever is active. That code still needs a look, and it also needs to reset afterwards so the program's own output starts clean.

To pin this down I want a parameterised test over a few attribute combinations. It shows the attribute sequence followed by "before\r\n" before launching, which puts the marker line on row 1. Each case goes through a probe that simply exits 0 and expects a clean end. The test then asserts that row 1 equals the marker and that every column of it is LightGreyOnBlack. The three cases are bold with reverse, underline with blink, and red on yellow. Each case carries a name for PrintTo and the test name so failures read clearly. Checking every column matters because a partial reset could leave the first cells right and others wrong.